Many report-parameter dialogs end with the same row of buttons: "Wyświetl", "Drukuj", "Anuluj", sometimes with a printer-choice button. Each dialog builds and wires that row itself. As a result, the button order, the placement of the printer button and any leading stretch differ from dialog to dialog, and the click handling is copied over and over. The wanted outcome is one consistent way to build this row, so that the dialogs look and behave alike. For TKadCPrejDruk, the current layout should stay as it is.

Today the TKadCPrejDruk constructor builds a QHBoxLayout by hand. It adds the printer button from PrzyciskDrukarki, then creates BtnEkran, BtnDrukuj and BtnAnul with hardcoded captions and drops them into grid cell (1, 1). Further down it connects the three buttons through PolaczStrzezone: Zamknij(true), Zamknij(false) and reject(). Sibling dialogs repeat the same pattern with small differences in order and stretch.

I am switching to the shared helper from WygladFormy. It takes an optional parent layout, the dialog, an action that receives naEkran, a short order string and any extra buttons. Here I pass nullptr as the layout because the row goes into a QGridLayout cell. I then add the returned wiersz myself at (1, 1), as the other grid-based dialog, TKadCPsumuj, does. The order string "+WDZ" puts the extra printer button first, then Wyświetl, Drukuj and the close button, with no leading stretch. That matches the current drukarka, Ekran, Drukuj, Anul order. The callback forwards naEkran to Zamknij, so the old hand-written connects go away. The member pointers are still filled from the returned struct, because other code probably enables or disables them.

What I still need to check: the helper's close button must call reject(), and its captions and guarded connection must match the old "Anuluj" and PolaczStrzezone behaviour. If the helper now labels the button differently, that is a visible change to confirm. A test should check that the button order inside the row is unchanged. It should also check that clicking Wyświetl or Drukuj calls Zamknij with true or false, that the close button rejects, and that BtnEkran, BtnDrukuj and BtnAnul are not null.